The navigation pane's position controls are updated only because the document reaches back through its host, and the host also locks them while the views are being cut. That ties the document to every UI piece it talks to. The pane should instead follow the document's own busy and point-moved events, locking while busy and showing the current point after a move.

Right now CPallaskopDoc::SetPointOfInterest calls host_->UpdatePositionControls at the end of a cut, and LockViewInput calls host_->LockNavControls. The document is moving to a subscriber list of IDocumentEvents, with Notify sending BusyChanged and PointMoved. So CNavDlg has to subscribe, or its controls stop tracking the point. I make it a subscriber. When it gets BusyChanged it calls LockNavControls. When it gets PointMoved it reads iPoiX/Y/Z and iCurFrame from the document's View() and shows -1 for the frame when nBinsTotal is not above 1, which matches the old host call. I ignore both flags of PointMoved because the old code updated the controls whenever there was a frame, whether or not the cut succeeded.

The subscription belongs in AttachDocument. That already tracks the document through logic_, so I unsubscribe from the old document before subscribing to the new one. That keeps reattachment and a null document working. The destructor has to call AttachDocument(nullptr), or the document keeps a dangling pointer. PointMoved dereferences Document() without a check. That is fine only while events come from an attached document. A test should move the point and check that the pane's fields show the new coordinates, and check that they are locked during the cut.